The WAV save step describes each setting several times over: once for the control bar (buttons, name and frame readouts, rate/bits/channels lists), once for the stored fields, and again in Serialize, GetSettings, SetSetting, OnControlChanged and UpdateControlStates. These copies drift apart and are tedious to keep in step. Each setting and control should be declared once, with file order, validation and enabled states following from that one declaration. A rate read from a process file must stay that rate.

Today CWavSaveView builds its bar by hand in the constructor, adding four push buttons for New, Append, Reset and Close, two read-only texts for the name and the frame count, and three combo boxes for rate, bits and channels. Separately, Fields() keeps a CFieldTable of index choices with range checks, plus the append flag. Serialize, GetSettings, SetSetting, OnControlChanged and UpdateControlStates then glue the two descriptions together. The oscilloscope and SPL steps have the same duplication, and I am moving them to a shared row table, so the WAV save step should use it too.

I replace Fields() with one Rows() override that returns a CSettingRows table. Buttons become rows whose change handler stops the process, runs the member action and returns false, because the button refreshes itself. A hasFile predicate probably decides which buttons and texts are enabled. With that, the constructor only calls TakeListFormat() and then AddControls(), and the per-view overrides go away. The one special case is m_rateFollowsProcess. A SettingsLoaded() hook keeps a rate that was read from a file instead of following the process again. Tests should check that rows round-trip in file order, that an index out of range is rejected, that button presses stop the process, and that a loaded rate survives ShowCurrentParams.